Fitting an image into a target rectangle sometimes comes out one pixel short. For example, a 3×27 source fitted to width 13 should give height 117 but yields 116. Fitted sizes should be exact whenever the scaled dimension is a whole number, so layouts don't lose a pixel.

Today fitIntoRectangle sets the width to W and computes the height as h times the ratio W/w in double precision, then truncates it to int. If that height exceeds H, it recomputes the width the same way from H/h. The ratio W/w is usually not exactly representable. So when the true product is a whole number, the floating result can land just under it, for instance 116.999… for 3×27 into 13, and truncation drops a pixel. Rounding instead would change behaviour for genuinely fractional results. I want to keep floor semantics and only remove the representation error, so I compute h*W/w with integer multiply-then-divide. I widen to std::int64_t so the product of two ints can't overflow.

I compare that exact height against H to choose the branch. Then I compute the width in the other branch as w*H/h, also in 64-bit, and narrow it to int. The narrowing is fine because the height is at most H and the width is at most W. The early return for non-positive w or h stays as it is. The file probably needs <cstdint> included if it isn't already. A test should pin the 3×27 into width 13 case giving exactly 117. It should also cover a width-limited case where the integer division truncates a true fraction, and the boundary where the computed height equals H.